Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. This makes diffs noisy, because the next person to run the formatter picks up unrelated churn, and any format check will flag these files. I want these files to conform to the configured style, with no change in behaviour and every test asserting exactly what it asserts today.

In the SetupModel tests, two statements are laid out by hand rather than by the formatter. The first is the EXPECT_THAT over env.LogLines() in EachChangeLoggedAndSavedOnce, which breaks its ElementsAre arguments at odd places. The second is the range-for in BadValuesRejectedByName, which packs its braced list of std::pair name/value cases two lines deep. Other files have the same drift. FieldNames returns a long packed initializer list, one text() call in Apply is too wide, and a few test constants and ElementsAre calls exceed the limit. Some include groups are unsorted, for example "platform/AsciiText.h" sitting before "log/Logfile.h", and "site/IndexData.h" sitting after the store headers. The likely cause is edits made without running the formatter afterwards.

I will run clang-format with the project's configuration instead of hand-tweaking each spot. Manual rewrapping would just produce another style the tool later undoes. The formatter's choices are sometimes uglier: it puts each pair of the BadValuesRejectedByName list on its own line, and it explodes FieldNames to one name per line. I still take them as they come, because the point is that the tool and the source agree. The one thing to check is include reordering. The formatter moves <fmt/printf.h> ahead of <algorithm> and <cstdlib> after the gtest headers. That only matters if some header depends on something included before it, so each header probably needs to be self-contained.

This change is layout only, so nothing new should need testing. The existing suite should pass unchanged. I should confirm that no string literal was split or altered, in particular the log expectations such as "Setup FTP: Passive FTP [0]->[1]" and the set of bad name/value cases. A format check run afterwards should report these files as clean.